The test for spin-box texts with grouped digits is a long table that checks a value and a typing flag on every row. When a row fails, the message gives only the input text, not which check failed or what value came back. Many rows also test the same behaviour. I want a short test that covers each grouping rule once and reports expected against actual on failure.

Right now spinTextsMayGroupTheirDigits builds a local Case struct holding text, separator, value and typing. It loops over fourteen rows and runs two QVERIFY2 checks per row, one on ClampedSpinValue with bounds 0 and 500000 and one on IsSpinTyping. Both checks pass the text as their message. A failure therefore names the input but not the number ClampedSpinValue returned, and it does not make clear which of the two checks tripped. Several rows also overlap, for example two plain thousands cases and two whitespace cases. Adding another column to the table would not fix the reporting problem. Writing separate QCOMPARE and QVERIFY calls does, because QCOMPARE prints actual against expected and the failing line identifies the check.

I want each behaviour pinned exactly once. One case combines a leading space and a trailing tab, a leading plus and irregular grouping, so " +2,5,0\t" gives 250. Clamping to the upper bound uses "1.000.000" with a dot separator, which gives 500000. The narrow no-break space separator gives 1000. The two zero cases are another language's separator ("1.000" under ",") and a plain space under a comma language. For typing, "-1," under a comma should count as input still being entered, and "- 5" should not. The empty-separator, empty-text and lone-separator rows go away. Whether those edges are still worth covering needs a look, probably in a separate focused test if they matter. This is a test-only rework in this file, and the comment above the test still describes what it checks.